In the Save As dialog for images, the detail view cuts off the size, type and date of files, so users cannot read them whole. Each column should be wide enough to show its full text. This matters when choosing a file to overwrite or comparing existing files.

Today imageSaveDialog builds a plain QFileDialog with DontUseNativeDialog set, so Qt's own widget supplies the file list. That widget sizes its detail columns to sample texts and leaves out the cell padding. As a result, a size like the one for a 1.5 MB file, a type string or a date comes out truncated. The fix belongs to the dialog as Qt builds it, not to our filter or option setup. It probably affects other non-native file dialogs in the project too, so I want a shared helper for it rather than something local to this file.

The plan is to include placed.h and build the dialog as Placed<QFileDialog>, keeping the same owner, title and folder arguments. Then I call readableFileColumns on it right after forcing the non-native dialog, because the tree view only exists once Qt's widget is in use. I still need to check that Placed forwards everything this code uses: setOption, setAcceptMode and the exec path.

The test opens the real dialog on a temporary folder holding a large and a small jpg and switches to Detail view. It waits until both rows are listed, then checks that no header section among the first four is narrower than the view's sizeHintForColumn. It also has to confirm the listing actually loaded, so the check cannot pass on an empty view.